Stripping the trailing space padding from names read off a unit is written out separately in several places: the system command, the export command, the search listing, and the editor's preset transfer each do it their own way. The copies should not drift apart, because the same device or mode name has to come out identically in text output, JSON, exported presets and suggested file names. This code should use one common way of unpadding unit text, so a fix or change to it applies everywhere at once.

In this file the system command keeps a private helper, trimmed, that pops trailing spaces off a string in a loop. It uses it for the device name in the modes header and JSON "name" field, for each device mode name in the listing, and for the recalled mode's name in recall. The export command and the editor's preset transfer each carry their own trimmed built on erase with find_last_not_of(' '), and the search listing does the same erase inline. The results agree today, but nothing keeps them that way, and a change to how unit text is unpadded would have to be made in every copy.

I am going to give these call sites one shared function, unpaddedUnitText, in a device-level header, device/UnitText.h, next to ModeImage and PresetJson. Both the CLI and the editor already depend on that layer, so it is the natural place. Then I delete the local helper here and call the shared one at all four spots. It has to keep the current behaviour exactly. Only trailing ' ' characters are removed. Leading spaces and other whitespace stay. An all-space string becomes empty, and an empty string is returned unchanged. The erase form already handles those cases, since npos + 1 wraps to 0. This file may also need to include the header directly; I still need to check that. While I'm going over the search setup, the repeated SearchSettings field copying can move into a small searchSettingsOf template, but that is separate from this file.

A test of the shared function should cover a name padded with several spaces, a name with no padding, an all-space name, an empty string, and an interior or leading space that must survive. For this command, the modes output should still print the device name and mode names without their padding, in both text and JSON.